The two parameterised decoder tests, the ebook2cw-keyed frames and our own keyer's frames, each carry an identical block. That block checks that every sent frame is heard, that it is heard within half a second of where it was keyed, and that each field's text matches what was sent. The duplication means any tightening or fix to the "heard as sent" criterion has to be made twice and can drift between the two suites. I want one shared definition of what counts as a correctly decoded transmission, used by both suites, with the same failure messages as today.

Today both `Ebook2cwFrames.AreDecodedExactly` and `OwnKeyerFrames.AreDecodedExactly` end the same way. Each calls `decode(keyed.samples, keyed.rate)` and asserts that the heard count equals the sent count. For every frame it expects `heard[f].start` within 0.5 of `keyed.starts[f]`, and for every field it expects `heard[f].fields[field].text` to equal `sent[f][field]`. The failures are tagged with the frame and field index. The two copies are character-for-character identical, so the only thing that differs between the suites is how the audio is produced.

I'll pull that block into a free helper next to `decode` in the same file. It takes the heard frames, the sent field texts as a vector of string vectors, and the start times. I pass the starts as a plain vector of doubles rather than the whole `independent::Keyed`. The checking has no reason to know how the signal was keyed, and this keeps the helper usable for any future source of expected starts. The decode call stays at the call site, so the helper only compares and never produces the audio.

One detail matters: the helper uses `ASSERT_EQ` on the sizes. Inside a void helper, a failed ASSERT only returns from the helper, not from the test body. Here that is fine because nothing follows the helper call in either test, and returning early still prevents the out-of-range indexing into `heard`. If a test ever adds steps after the call, it would need `ASSERT_NO_FATAL_FAILURE`, but that isn't needed now. The fields loop still iterates over `sent[f].size()`, so any extra heard fields are still ignored, exactly as before. I'm keeping the 0.5-second tolerance and the message texts unchanged so existing failure output reads the same.

No other file should need changing for this. The behaviour to preserve is exactly the current pass/fail outcome of both instantiated suites, and running them is the check. A quick sanity check that a mismatched field still reports the correct frame and field indices would confirm the messages survived.